The emulated DirectSound object only takes plain PCM, mono or stereo, at 8 or 16 bits. Games that ask for 24- or 32-bit PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE, or up to 7.1 channels get their secondary buffers refused. They should get buffers that play at the same level as 16-bit ones. Other behaviour differs from real DirectSound too. DSDEVID_DefaultVoicePlayback is rejected. Compact succeeds below priority level instead of returning DSERR_PRIOLEVELNEEDED. GetCaps and GetSpeakerConfig report a bad argument before reporting that the object is not initialized. The primary buffer is never freed when the device goes away.

Today CreateSoundBuffer copies the WAVEFORMATEX into a ds::PcmFormat field by field and asks validPcm. That check accepts tag 1 only, one or two channels, 8 or 16 bits, and demands an exact average byte rate. Every other format comes back as DSERR_BADFORMAT. The format handed to the Buffer is copied with cbSize forced to 0, so anything after the plain header is lost. The buffer keeps the requested byte count even when it does not end on a whole block. Silence is 0x80 whenever the width is 8 bits.

The format logic now lives in the ds layer. checkFormat there distinguishes Malformed from Unsupported, and isFloat, channelMask, fitsThreeD and roundToBlock sit alongside it. On the device side I want a small helper that reads the extensible part, meaning cbSize, valid bits, channel mask and subformat, only when the tag is extensible. A second helper maps the check result to an HRESULT, probably a malformed header to DSERR_INVALIDPARAM and an unsupported one to DSERR_BADFORMAT. That mapping needs a look against real DirectSound before I settle it. I am putting the mapping in this file, not in the ds layer, because the ds layer knows nothing of HRESULTs. The Buffer now gets the application's WAVEFORMATEX unchanged, so it can pass the coding and the mask on to the mixer. The Buffer and mixer side has to take the extensible tail and the new widths, and that still needs checking.

There are several edge cases. A DSBCAPS_CTRL3D buffer is placed as one point, so more than two channels there is DSERR_INVALIDPARAM. Sizes that do not end on a whole block are rounded up, which fills the partial block rather than leaving the mixer with a fragment. The size bounds are still checked against the requested bytes first. The 0x80 fill applies only to 8-bit integer samples, never to float.

The remaining fixes are ordering and conformance. GetCaps and GetSpeakerConfig check m_engine before the argument, so an uninitialized object answers DSERR_UNINITIALIZED whatever it is passed. Compact returns DSERR_PRIOLEVELNEEDED when m_level is below DSSCL_PRIORITY. Initialize accepts DSDEVID_DefaultVoicePlayback alongside GUID_NULL and DSDEVID_DefaultPlayback, since both map to the one output.

The destructor has to free m_primary. While nothing references the primary buffer it does not hold the device, so nobody else will delete it. Deleting it from inside the device's destructor probably drops an internal count and calls back into release(). With both counts at zero, that re-entry would delete the device a second time. I guard release() with an InterlockedExchange on a dying flag, so only the first caller deletes. Making the primary always hold the device would instead create a cycle that never frees.

Tests should pin down the format check. All PCM widths and float should be accepted, and extensible should be accepted with standard subformats and masks, including the all-speakers mask. Reserved mask bits, more than eight channels, and non-float 64-bit should be refused as unsupported. Short cbSize, zero fields, mismatched block align, and valid bits above the container width should be refused as malformed. roundToBlock and fitsThreeD need their own checks. An end-to-end capture test should play the same noise as 16-bit, 24-bit, mono float and stereo float and expect matching levels. That shows the coding really reaches the mixer.